When a scripted dialog goes wrong, such as an unexpected box, a box with different text, an answer that doesn't fit the buttons, a badly written font answer, or a print answer other than ok or cancel, the problem is reported only as "line N: …". Runner failures should use the same reporting style, and now that a script can read in other files, a bare line number no longer says where the problem is. Dialog problems should name their location the same way every other script failure does, so users can find the offending line.

Today QueuedDialogs builds each problem string by hand. It writes "line ", then std::to_string of a plain int, then the message. The int comes from the answer's Queued::line or, for a box nobody queued, from currentLine. Runner::fail has its own format, scriptName_ plus a colon and the line, so the two kinds of report already look different. Runner::Run now takes a FileReader, which probably means a script can draw lines from more than one file. An int line can't say which file it belongs to.

The runner is moving to an Origin per command, with a Report(where, message) helper that formats a location and a message together. The header is switching Queued to carry an Origin where and replacing currentLine with currentWhere. I will make every problems.push_back go through Report with the right Origin. Formatting the Origin myself in this file would copy whatever Report does and let the two drift apart. The choice of origin stays as it is: an unexpected box is charged to currentWhere, the line running when it appeared. A wrong box text, an unfitting answer, a bad font answer and a bad print answer are charged to the queued answer's own where.

Several things still need a look. The code that fills the queue and sets the current line must now store Origins. Wherever problems are printed, any old script-name prefix must go, or reports would name the file twice. I also need to check what Report prints for a default-constructed Origin, in case a box appears before any line runs. Tests should check that an unexpected box names the running line, that a mismatched box names the answer line including its file when it comes from a read-in file, and the exact text for a malformed font answer and for an invalid print answer.